The source files follow inconsistent formatting. Function braces sit on their own lines, short ifs are split across two lines, and lines run long. Private Qt headers are mixed in with the public includes. The code should move to one consistent style, with no change in behaviour, so that future diffs stay clean and reviews stay easy.

This file installs an accessibility update handler, forwardVisible. It drops any event whose object is a QWidget that is not visible. Every other event goes through the platform integration's accessibility bridge, if both exist. The code itself is correct. Only its layout is out of step with the style being applied across the codebase, which the sibling files show: opening braces attach to the function signature, a single-statement if stays on one line, and one-line function bodies such as quietHiddenControls are expanded. The private header qguiapplication_p.h also moves out of the public Qt and qpa include group into a block of its own.

I am choosing a mechanical reformat rather than any restructuring, so the logic has to stay exactly as it is. That means the same if-with-initializer check on qobject_cast, the same nested null checks on the platform and bridge, and the same anonymous namespace. No test needs to change. Building the project and running the existing accessibility checks should be enough to confirm that hidden widgets are still kept quiet.